Every Xbox 360 report sent to the virtual bus makes and closes its own wait event. Under Wine, each make and each close is a trip to the Wine server, and one of those trips sits on the report's way to the pad. A stick's reader thread submits hundreds of reports a second, so this adds latency to every report. Let a caller's thread reuse one event for its submits instead. Callers that pass no event should behave as they do now.

Today bus_send_report fills the request with its size, the pad's serial and the report. It then calls bus_exchange, which from this header comment probably creates an event for the request, waits on it and closes it. I want an optional HANDLE parameter. When the caller passes an event, the request goes through bus_request on that event. When it passes null, bus_exchange runs as before. The serial check and its refusal stay where they are, so a refused request still sends nothing. I choose a per-thread event owned by the caller, not a shared or cached event inside the client. The client's threading contract says requests for different targets run at once, each on its own event. A shared event would break that contract or need locking. The event must be auto-reset and used by one thread at a time.

There is a subtle edge case. A request answered within the call may leave the event signalled. The next wait must still wait for its own answer, and I need to confirm that bus_request handles this. The test should send on a kept event with no delay, then again with a completion delay, and check the report counts. Callers that change: bus_x360_submit_on, and the device entry, which keeps the event and later closes it.